The agenda can be imported from a file, but there is no way to save the agenda back out. Users want to export the current agenda in exactly the format the import accepts, so it can be edited, shared or reused for another meeting and then read back in unchanged.

This header declares the export helpers: suggestedFile, fileName, writeCsv for a meeting's speeches with a rehearsal column, and writePdf for the printed report. writeCsv and writePdf work from a Meeting and a ReportModel, which record what happened. None of them covers the agenda. The agenda is a plan, a list of PlannedSpeech, and the import already reads it. I add a sibling, writeAgenda(path, speeches, why), which takes a QList<PlannedSpeech>. That means the header now includes agenda/plannedspeech.h and QList. I keep the same bool-plus-QString* error convention as the others, so callers handle failures the same way.

Reusing writeCsv would be wrong. Its columns describe recorded speeches, not the import's format. The body has to follow whatever the agenda import parses: column order, header row, quoting of commas and quotes in titles, and how durations are written. That parser still needs a look. I also need an export action in the agenda UI. The key test is a round trip: export a list that includes an empty list and names with awkward characters, import it again, and get an equal list back.